Commands started by the application always inherit the application's environment unchanged. We want to start ffmpeg with one extra malloc tunable, huge pages, so frame exports run faster. The user's own settings must be kept, and the application's environment must not be touched.

Today Command holds only the program, args, stdio modes and kill_if_released_. Nothing lets a caller give a child a different variable, because start() calls execvp/execv and the child gets whatever environ holds. The only way to change a child's variable would be setenv in the application, which leaks into everything else. I'll give the Command header a chainable env(name, value) that records pairs in a vector. start() then builds an envp from environ, drops any entry whose name matches a recorded pair, and appends the pairs. It passes that to execvpe/execve. With no pairs it passes environ itself, so today's behaviour stays. Matching has to check for '=' right after the name, so a variable whose name merely has a recorded name as its prefix is kept. Values may contain '='.

The ffmpeg builder then sets GLIBC_TUNABLES. It appends hugetlb to the user's value, and if they already chose hugetlb it leaves their value alone. There should be two tests. One shows that a variable is kept, a variable is replaced, and a new value containing '=' all reach a shell child. The other reads /proc/<pid>/environ of the started ffmpeg to check for the merged tunable.